Very long action strings are a problem today. A string of millions of commands, for example 10 MB of `test*a//`, can tie up the player, and some of its commands may run before anything goes wrong. Such a string should be refused as a whole, before any of its commands run, with one error report. That report should begin "Строка действий не выполнена: в ней больше 10000 команд." A string of up to 10000 commands must still work. So must a single very long command, such as a 10 MB message.

Today each parsed command of an action string carries a `Rest` field. It holds the raw text after that command, which unknown commands hand to the owner unchanged. Since `Rest` is a plain member, every command probably stores its own copy of the remaining text. The parse then costs memory and time in proportion to the number of commands times the length of the string. For a megabyte-scale string split into hundreds of thousands of commands, that grows out of hand. Nothing currently limits how many commands one string may hold.

I want two things. First, a command should not own a copy of its rest. It should be able to produce it on request, so `Rest` becomes a call, `Rest()`, working from the shared source text and a position. Second, `TSkCommand` gets an upper bound, `kMaxCommands`, which the refusal message states as 10000. A string over that bound is refused before dispatch. I count commands, not bytes. A byte limit would also refuse one legitimate 10 MB command, and the test requires that command to still run and show its whole text followed by `*`. I also refuse the whole string rather than running the first 10000 commands. A partly executed action is harder to understand than a clear refusal, and the report is one message, not one per extra command.

The edge cases belong in the tests. Empty commands between doubled `//` separators add nothing to the count. The parser test interleaves an empty command after each real one, yet still expects exactly `kMaxCommands` commands. The boundary is exact: `kMaxCommands - 1` `nil` commands followed by `test*last` makes exactly the limit and must still show "last*". One more `nil` must be refused with no `Message` output, only the one error report. Names are still lowercased, so `Cmd0` parses as `cmd0`. Arguments are still split on `*` with empty ones dropped, so `a0**b` gives `a0` and `b`.

Within the limit, `Rest()` must return exactly what the old field held. The existing test needs only the switch from field to call. Its expected values stay as they are, including the doubled slashes inside the rest. The new parser test checks a command deep inside the string, index 4567, as well as the first, second and last. Each one's rest must equal the source text after its own `CmdN*aN**b//`. That catches any off-by-one in the stored positions.

The refusal is reported through the `ReportError` kind. The dispatch test wraps `RunActionString` in `GuardedCall` because the refusal may surface as a raised error rather than a plain return. I still need to decide where the count is checked. It could go in the parser itself, which stops early, or in the dispatcher before the first command runs. Either way the parser should probably stop collecting commands once it passes the limit, so a 10 MB string is never fully materialised. The test comment says the refusal holds however the string arrives. So I need to look at the other entry points, such as `--action` and owner-forwarded actions, and make sure they share the same path.

The tests pin down several points. The refusal message appears exactly once and starts with the expected text. No `Message` output appears when the string is refused. Exactly the allowed number still runs. A single huge command is unaffected.